The extraction benchmark only measures the launcher against the plain baseline on an idle machine, where closing a file costs almost nothing. On real Windows machines an on-access scanner makes every close of a freshly written file noticeably slower, and that is exactly where many small files hurt. I want the benchmark to also show how the launcher fares when each close is slowed by a fixed delay (say 1 and 5 ms), on both sides alike, for both payload shapes, with targets for the many-small-files case. The number of such pairs should be settable, including none, because these runs are slow.

Right now Driver::Run measures two shapes, 200 MB in 8 files and 4,000 small files, each in interleaved pairs of child processes. Each pair is the launcher's own child, started through --child, and bench_plain measure. Shape prints medians and ratios for extraction and clean-up, with fixed targets: 1.05 for extraction wall and processor time, 1.5 for clean-up wall time, and none for clean-up processor time. There is nothing that models a slow close, so an idle machine hides the cost that a scanner adds to every closed file.

To model that cost I can use bench/CloseLatency.h. Calling CloseLatency::Set(ms) inside a child makes every close of a written file take that much longer. The other side has to carry the same delay, so bench_plain measure takes an optional sixth argument, CLOSE_MS, and calls Set when it is present. On my side, LauncherChild takes a closeMs and calls CloseLatency::Set before anything else. The --child command line grows to seven arguments and parses the last one with strtoul. Driver::Child always appends the close latency, 0 when there is none, so both command lines keep the same form. bench_plain also still takes the six-argument form.

Rather than write a second measuring routine, I will extend Shape with a closeMs parameter and a target parameter, both with defaults, so the existing calls behave as before. With a close latency, the run count comes from a new latencyRuns option instead of runs. The header line reports the latency. Clean-up rows are left out, since clean-up does not close written files and would only add noise. The processor-time row gets no target, because a sleep in close is not processor time. The latencies and their targets live in a small kLatencies table: 1 ms against 0.4 and 5 ms against 0.3, for the 4,000-file case. The large shape has only eight closes, so it runs with target 0 and is reported without a bar. Those targets assume the launcher is well below the baseline here. That fits closes being taken off the extracting thread; the close-failure test now counts closes on other threads, so the launcher does this through FileCloser.

latencyRuns defaults to 3, because at 5 ms the baseline spends about 20 s per run on 4,000 closes. A new --latency-runs flag sets it. Zero must be allowed and must skip the latency phases entirely, so the loop breaks when latencyRuns is 0. The usage check rejects only negative values, and both the usage text and the header comment gain the flag.

For edge cases: the pair loop still skips failed pairs. When every pair fails, last[0] stays default and the header prints zeros, as it already does. The header now prints the count actually used rather than options_.runs. Because the close latency is passed to both sides through the same argument, an unparsable value yields 0 on both sides and not a one-sided delay. The other rows keep their printed format, and the newline that used to end the header now opens the column line.

To check the work I would confirm three things. bench_plain with six arguments still measures without a delay. With --latency-runs 0 the output matches today's, header included, since the run count it prints is still options_.runs there. With a latency, the small-file extraction ratio is checked against 0.4 and 0.3. It is also worth a quick look that the CloseLatency hook covers the closes made on the launcher's closer threads, not only those on the extracting thread.